The jumper lists (adding, importing and exporting jumpers, the starter list and the top ten) work directly on the project table. They walk its cursor and leave it on some row as a side effect, and they cannot be tested without building a database. I want these lists to work on plain jumper data, with the form doing the table reads and writes. The user must see no difference: the export file stays the same byte for byte, import numbering and the add, delete and import results stay the same, and each action leaves the same row current as it does today.

Today the form hands `projectTable` to the list functions. `exportJumpers` calls `last()`, counts the rows, goes back to `first()`, and steps through with `next()` to collect the export fields. `importJumpers` appends each name with a generated number inside one batch. `addJumper` appends and calls `postAndReopen`. `top10` and `druckansicht` also take the table. Because each of these moves the cursor, the row left current after an action is really decided inside the lists code. The test pins this with an assertion that the table is left on row 2 after export.

I'll turn the lists code into functions over jumper values. The form reads the rows once through `jumpers(projectTable)` and writes new rows through `appendJumpers`. Export becomes `exportText` over those values, then `writeExportFile`. Import becomes `importedJumpers(present, path)`, and `importNumbering` reads the numbers from the values instead of calling `textAt`. The starter list is built by `buildStarterList` from the values. `deleteJumper` only wrapped `deleteRow`, so the form calls `deleteRow` itself. I could keep thin wrappers in the lists module that still take the table. I won't, because the point is for that module to stop depending on the project table and the recording code.

The hidden cursor moves now have to be made explicit in the form. After building the export text, and before writing the file, it calls `last()`, which matches the old walk. After the starter list it calls `first()`; I think that is where `druckansicht` left things, but I should confirm it. For the top ten, I remember the current `Name` and `locate` it afterwards. That goes to the first row with that name, which may not be the row that was current, and I believe that reproduces the old result rather than improving it. `appendJumpers` has to keep what the old code guaranteed. An import must stay one transaction, rolled back on failure. A single add must still post and reopen the way `addJumper` did. Both paths need checking against the old behaviour.

The tests become value-level. They keep the golden export bytes in both locales, the seven CR LF lines for an empty project, and no file written into a missing folder. They also keep import numbering continuing after the highest all-digit number at its width. The row-position assertion leaves the export test, because the lists code no longer owns the cursor. That check now belongs with the form.